Two logging calls in this file are wrapped differently from what the project's automatic formatter produces. Each formatting pass or format check flags them, which adds noise to reviews. Both calls should match the formatter's output, with no change in behaviour.

Two calls in this file do not match what the formatter produces. One is the logger_.Log call in Initialize, which sits on a single line over the column limit. The other is the call in PathsChanged. There the arguments stay beside the opening parenthesis, but the TLString::Format argument is still too long for that indentation. The fix is to run the formatter's layout and not hand-wrap the lines. Initialize breaks after the second argument and aligns the format call. PathsChanged breaks right after "Log(" and indents every argument one level.

Other files probably need the same kind of rewrapping. They need a look so the whole project agrees. The string literals, log level, category u"TLTools" and arguments must stay exactly as they are. No test is needed beyond checking that the file builds and that the formatter reports it clean.